Building at -O3 with GCC 12 produces a -Wrestrict warning in the monitor CSV header and row builders. It is a compiler false positive, but it breaks warning-clean (and -Werror) builds. The CSV output must stay byte-for-byte the same.

Right now MonitorCsvHeader and MonitorCsvRow build each row in a loop. On every pass they concatenate "," with the temporary returned by CsvCell, making a new std::string, and then append that to row. GCC 12 at -O3 inlines the operator+ that joins a literal and a temporary. It then wrongly reports overlapping memory in the copy, which is the known -Wrestrict false positive. I could silence it with a pragma or a build flag. I'd rather change the expression so the compiler never sees that pattern. Appending the single ',' and then the cell straight onto row does that, and it also drops a temporary string per field.

The result has to be identical. It starts with "time" or CsvCell(time), then each field is prefixed by a comma, and it ends with "\r\n". An empty fields vector still gives only the first cell plus CRLF. I'll add a short comment so nobody brings back the + form. A test should compare the header and row output for zero, one and several fields against the expected strings.